When the compound browse page cannot be fetched, running `browse BroComp --out <dir>` should fail with the failure exit code and leave no BroComp.csv behind. The fault-injection tests don't yet cover this, so a half-written or wrong table could slip through unnoticed.

The FaultMatrix fixture already loops over every entry in faults() for other commands, such as the SMPDB search, checking that a failed read fails the run and writes nothing. The browse command has no such test. That leaves a gap. If the /ymdb/compounds page errors or returns something unexpected, the command could exit successfully. It could also write a CSV built from another page's rows or from an empty response. I'll follow the existing pattern. For each fault I clear failures, inject the fault on "/ymdb/compounds", and remove the browse output directory so leftovers from an earlier iteration can't hide a write. Then I run "browse BroComp --out". The test should pin two things: the exit code equals kFailed, with stderr shown on mismatch, and browse/BroComp.csv does not exist.

I'm only adding a test, but the browse implementation probably needs a look to confirm it really checks the fetch result before writing. If any fault case fails, the fix belongs there. SCOPED_TRACE with fault.name will show which failure mode slips through.